List files written on machines whose decimal separator is a comma do not read properly. Such a .csv usually separates its fields with semicolons, or it uses commas for both fields and decimals, so a level like "65,3" turns into two levels. Files with old Mac line ends (a CR alone) do not split into lines at all. Opening something that is not a regular file, such as a directory or a device, should fail cleanly and not try to read it. These files should read into the same rows as their ordinary equivalents.

At present the separator for a list file is a comma for .csv and a tab for anything else. Line ends may be CR LF or LF, and each field between separators becomes one cell. In a comma-decimal locale that gives two failures. A semicolon file becomes single-field lines, which probably stop the read as NoSeparator. A comma file has every level cut at its decimal comma. A CR alone does not end a line, so an old Mac file runs into the 179-character limit.

For semicolons I will look at the file's first line. If a .csv holds a semicolon there, it is read with semicolons, and ListSeparatorFor's contract says so. The comma form is ambiguous, so I will repair it only when the locale at beginFill has a comma decimal point, and I will store that choice in decimalComma_. After a comma-separated line is split, joinDecimalCommas walks the level fields from the third field on. A field that is a whole number (leading blanks and an optional minus allowed) followed by a field of digits only is merged into one span, and the cells after it are shifted down. Slots left over at the end are cleared. The decimals may not have leading blanks, so ", 66" after a date-and-time field with a space stays separate. This leaves a real ambiguity: two integer levels such as "65,3" are joined anyway. I accept that only in a comma-decimal locale, where a comma file was most likely written that way. For the join to see the last field, both line appenders must count it in `fields`.

Line splitting should treat a CR alone as a line end. A CR LF pair must still end one line, and a doubled CR before LF should too. The reader's chunk boundaries need care, because a CR may be the last byte of a read. OpenFailed now also covers a path that is not a regular file. Tests should pin down CR-only files, mixed line ends, lines that span chunks, the long-line limit with CR ends, and the semicolon and decimal-comma seed files.